In the list of document types that confirm identity, the two short code columns ("Код 1" and "Код 2") are meant to be centred. Today that centring is a private arrangement of this one list: a separate set of column positions, kept apart from the column definitions, that must stay in step with them by hand. Centring should instead be part of how a column is described, next to its field, title and width. Then the document-type codes stay centred without any list-specific setup, and the next list that wants a centred column can say so in the same place.

Right now `PairSpec` carries a `centredColumns` list next to `columns`. For the document-type kind it is set to {0, 1}. `makeList` then creates a `CentredDelegate` owned by the list's grid and installs it per column with `setItemDelegateForColumn`. That delegate overrides `initStyleOption` and forces `Qt::AlignCenter` on every cell it paints. It works, but the alignment lives in a second list of bare positions. If someone reorders or inserts a column in `s.columns`, the centring silently lands on the wrong column. It also takes over painting for those columns, so any other delegate work the grid might want there would collide with it.

I'd rather the alignment travel with the column. The document-type columns can be written as `ds::GridColumn(...).aligned(Qt::AlignHCenter)` for the two codes, and the plain brace form stays for "Найменування". With that in place, the `centredColumns` member, the `CentredDelegate` class, the block in `makeList` that installs it, and the `QStyledItemDelegate` include all go. The one thing I still need to look at is the dataset model. `aligned` has to be available on `ds::GridColumn`, and the model has to actually report it, probably through `Qt::TextAlignmentRole`, so the default delegate honours it. Otherwise the codes quietly fall back to left alignment.

One difference is that the old delegate used `Qt::AlignCenter`, which centres vertically as well. `Qt::AlignHCenter` only states the horizontal part, so the vertical placement depends on what the model returns alongside it. Rows are single-line and fairly tight, so the difference should be small. Still, I'll check whether the model adds a vertical flag, so the codes sit level with the name text. Widths of 60, 60 and 287 stay as given; the view applies any font scaling to them separately.

A test should open this list and pin down two things. The first two columns report a horizontally centred alignment for their cells. The name column does not. That checks the alignment really reaches the view now that no delegate supplies it, and that it stays attached to the right fields.